Screen readers get very little from our text-bearing controls. Labels, links and shadow labels expose a name but no readable text, so a reader cannot walk through their characters or learn their font and colours. Text fields announce every change as if the whole text had been replaced, and caret moves are reported separately. Readers therefore re-read entire fields and miss selection changes, such as the select-all when tabbing into an auto-selecting field. Readers need each edit reported precisely, password text shown only as marks, and copy, cut and paste available through the accessibility interface.

Today a label or link is a SimpleControlAccessible. LinkAccessible derives from it and only adds an address plus a "jump" action. None of these objects answer the text interface, so a reader can say "LOGIN" as a name but cannot ask for characters 7 to 8 of "Count: 2" or for the font the text is drawn in. TextFieldAccessible is richer. Its notifications, though, are two static calls, ReportTextChanged, described as all of the text replaced, and ReportCaretMoved. The only state it keeps is m_reportedLength, which can only support "the old length went away and the new length came in". Nothing tracks the selection, so a selection change never reaches the reader.

For labels I want a small read-only text object. It should take what the control can answer: the text as drawn, with accelerator marks stripped where they show as underlines, and optionally its attributes. I'll pass those as two std::function fields in a struct, the same pattern TextFieldAccess already uses, so each skinned label fills them in from its own members. The new class is LabelAccessible, deriving from both SimpleControlAccessible and AccessibleText. Caret is -1, selection is empty, setters refuse, and extents are empty. LinkAccessible then derives from LabelAccessible and keeps its jump action. Making labels fake editable fields, or stuffing the text into Description, would lie about capabilities.

Attributes need a shared conversion from a TFont and background colour, so I'll add a free TextAttributesOf. It maps style bits to weight, italic, underline and strike-through, and resolves system colours through ColorToRGB. A negative Size means cell height, and I'll take its absolute value as the nearest point size. The label forces Editable to false. The text field gains the same Attributes hook in its access struct.

The core of the field work is reporting real edits. I'll replace the two static calls with a single ReportChanges that compares against a stored snapshot of text, caret and selection. It emits, in order, the deletion, the insertion, any selection change, and then the caret move. If nothing changed it stays silent, so calling it twice is harmless. The snapshot keeps the old text itself, because a deletion event should carry what was removed. For password fields the removed text must be marks and never characters, so it goes through a Shown helper. Working out the edit needs a common-prefix/common-suffix diff in characters, not bytes, called SmallestTextEdit. It is ambiguous inside runs: typing "a" into "aa" could be an insertion at 0, 1 or 2. The caret after the edit decides it, so the function takes the caret. I'll expose it with an equality operator so it can be unit-tested directly. Every control that called the old reporters has to switch to ReportChanges after each buffer change.

While I'm in the text field I'll also add CopyText, CutText and PasteText, with a Range helper that clamps [start, end) and treats negative end as "to the end". Cut and copy of password text probably need refusing; I still need to check how the edit buffer handles that.

Tests should pin a backspace in a password field holding "ab". That must produce exactly two events from that field: a TextChanged at offset 1 removing one character with removed text "*", then CaretMoved to 1. Tabbing back into the AutoSelect field must produce exactly one TextSelectionChanged with selection (0, 1), and its attributes must come back editable with a family name. For labels, tests should read the link's text and jump action, slices of the count label, and a non-empty family, positive size and non-editable flag. SmallestTextEdit deserves its own cases for repeated characters.